When the host minimises, unmaps or covers the plug-in's editor window, the plug-in keeps sending meter and spectrum updates to a page nobody can see. That is wasted work on the UI side. These updates should stop while the editor is hidden. When the editor shows again, the page should be brought fully up to date at once, without a stale spectrum.

Today RunIdleTick sends plug-in info if it is dirty, then reads the clock and goes on to push parameter echoes, meters and spectra every tick. It does this whether or not the editor can be seen. The delegate is gaining an editor-hidden flag and a HandleEditorVisibilityChanged hook. So I return early from the tick once plugin info has been handled, when IsEditorHidden() is true. Info still goes out, because it is cheap and not drawing-only. Skipping the whole tick is simpler than gating each sender.

The edge case is the page when it shows again. Its spectrum may date from the moment it was hidden. The change-detection caches could also suppress a resend if the curves happen to match the last values sent. So in the override, on the "shown" transition only, I clear mLastSentInput, mLastSentOutput and mLastSentGr. I also set mLastSpectrumSendTime to minus infinity, so the next tick sends immediately and ignores the interval. That needs <limits>. The "hidden" transition needs nothing. A test should check three things: a hidden tick sends no meters or spectra, the tick after showing again sends the spectrum at once, and delegate-level notifications fire only on real changes.